During a scan run, a datagram can arrive from a server's address before that server's query goes out. Today it fills the server's tree node, and the server's real answer that follows is ignored. The real answer should take that node's place, and the player alert should count the answer too, so the tree and alert show the server's actual state.

Right now ScanRunView::addServer just appends every reply to m_pendingServers and asks for an insertion. replyReceived passes every reply on to the player watch with no hint of whether it answers a query. So whatever arrives first from an address is what the run keeps. I want one node per sender address per run, and a later reply from that address should overwrite the earlier one. To get that I keep a QHash from peerAddress to the row the reply will occupy. Rows start with the tree's serverCount and continue through the pending batch. If the row is still pending, I replace it in m_pendingServers. If it has already been inserted, I call the model's replaceServer. I clear the hash in begin() together with the tree.

replyReceived gains a roundTripUs, negative when the reply answers no query, and passes that on to PlayerWatch as a bool. Tests should check three cases: a duplicate address while still pending, a duplicate after insertion, and no carry-over between runs.